The elliptic-curve sources, their headers and the benchmarks are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Small functions are crammed onto one line, a tag enum is squeezed onto two, and a declaration in a header wraps differently from its definition. This makes diffs and side-by-side review harder than they need to be.

I want these files brought to one uniform layout:
- lines within a narrower width,
- function bodies on their own lines,
- one enumerator per line,
- aligned trailing comments.

Nothing about behaviour should change.

Today several helpers sit on a single line with their body. Examples are the `DeleteHandle` wrappers for `EC`, `ECDHE` and `ECDSA`, `Ready`, `OidOf` and `PeerKey` in the benchmarks. Long conditions are also packed to a wide limit: the import chain in `EC_InitParams`, the comparison in `ECPoint_Equal`, `InRange`, and the `ASSERT_MSG` in `ECDHE_CalculateSecret`. The same goes for long parameter lists such as `EC_PointAddForTests` and `ECDSA_PublicKeyEncrypt`. The `TAG_*` enum runs its enumerators together across two lines. The cause is simply that this code was laid out to a wider column and with short functions allowed on one line, which no longer matches the style I want.

I'd rather apply one formatter style across the affected files than hand-edit individual lines. Hand edits would drift again the next time someone touches the code. A mechanical pass gives the same answer every time and keeps the work purely cosmetic. So every change should be whitespace and line breaks only: no renamed identifiers, no reordered operands, no altered expressions.

A few spots deserve a careful look. Wrapping the `||` and `&&` chains must not change grouping. Each operand is a complete call or comparison, and nothing is added or removed from the chains, so evaluation order stays the same. The `ASSERT_MSG` format string must keep its exact text and argument order after wrapping. Declarations in headers need to wrap the same way as their definitions, so the prototypes for `EC_PointAddForTests` and `ECDSA_PublicKeyEncrypt` change alongside the sources. In `ReadInteger`, the two trailing comments ("negative" and "zero or a needless 00") should end up aligned.

Beyond the curve source itself, this touches:
- its header,
- the ECDHE source,
- the ECDSA source and header,
- the benchmark file, including the OpenSSL-only section behind `QVR_HAVE_OPENSSL`.

That section only compiles in some configurations, so I should make sure it is formatted too. Any other files in these directories that the formatter would touch probably want the same pass, and I still need to check for them.

Because behaviour must not move, the existing tests are the real check. Curve arithmetic, point equality, ECDSA sign and verify, DER integer parsing, and ECDHE secret agreement should all pass untouched. What is worth pinning down is layout stability: running the formatter again over these files should produce no further edits. Building both with and without OpenSSL confirms the conditional benchmark code still compiles.